Names of databases, tables and columns are wrapped in backquotes before they go into SQL. The wrapping does not take into account the character set the session is using. In a Shift_JIS (cp932) session, the second byte of a double-byte character can be a backquote or a backslash. A generated name can then be read by the server as ending early, with the rest run as SQL, or a real backquote can be swallowed into the character before it. Every name should reach the server as exactly that one name, in both utf8mb4 and cp932 sessions. The same holds for names written into table dumps.

Connection builds statements from names through qualifiedName, and it can switch the session with setCharacterSet. I still need to read the quoting code itself. My guess is that it doubles every 0x60 byte and wraps the result in backquotes, treating the name as plain bytes. That is correct for utf8mb4, where no byte inside a multi-byte character can be 0x60. It is wrong for cp932. There, 0x81 0x60 and 0x83 0x60 are each one character, so a doubled 0x60 after such a lead byte leaves a lone backquote that closes the name. In the other direction, a byte such as 0x82, which ends あ in UTF-8, is a lead byte in Shift_JIS, so it can swallow the backquote that follows it.

The fix is to quote according to how the session's character set splits the name into characters. Only a backquote that stands as a character of its own should be doubled. Names stored in UTF-8 must also be converted correctly when the session is cp932. Fixing single call sites by hand would leave other callers exposed, so the quoting belongs in Connection, driven by the charset it already tracks. The dump path needs the same treatment. TableDump writes UTF-8 statements even when the connection it reads through is in cp932, so it has to quote for the character set of the text it writes, not the session's. ScriptRunner must load that file back without reading anything extra. A column named "あ`,(SELECT CURRENT_USER)FROM t#" next to a column named "あ" covers that case.

The test should generate many names rather than list a few cases. For each set, build a piece list: backquote, double backquote, ASCII punctuation, and characters whose last byte is 0x5c or 0x60 or is a lead byte in cp932. Each name is "t", then one to eight random pieces, then "x" so that it never ends in a blank. The generator uses a fixed seed so any failure repeats. The probe is "SELECT 1 FROM db.name". The table never exists, so a correctly quoted name must give error 1146, and the error text must contain the full name.

There are known exceptions. Names holding a four-byte UTF-8 character are refused with error 1300, because identifiers cannot hold supplementary characters. The server itself drops a byte of cp932 names containing 0x81 0x60 or 0x83 0x60, so for those either 1146 or 1300 is accepted. The text is not checked, but the result must still be an error about the name and never a parse past it.

When a name fails, report its bytes in hex together with errorLine and stop at once, because ten thousand repeated failures would hide the cause. Count the checked names and expect 20000, ten thousand per set, so that a silent early exit cannot pass. At the end, leave the admin connection in cp932.